The benchmark that measures the panel's CPU and memory use has its own private code for reading a process's CPU time and resident memory out of /proc. Other benchmarks or tools that need the same figures would have to copy it again. I'd like these process-sampling helpers to live in one shared place that this benchmark and any future ones can use. The benchmark's measurements, targets and output should stay exactly as they are. The point is one correct implementation to maintain instead of drifting copies.

Right now the benchmark defines two file-local helpers. cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields, then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if it can't find the ')'. residentMiB scans /proc/<pid>/status for the VmRSS: line and converts kibibytes to MiB, returning -1 if the line isn't there. measure uses both. It takes CPU samples before and after a sleep loop, tracks the peak RSS once per second, and treats a negative sample as "the process stopped". main also reads the resident size once more after the expanded phase.

The problem is only where this code lives. I'm moving both functions into a shared header, ProcessFigures.h, under a bench namespace, and calling them as bench::cpuSeconds and bench::residentMiB. A namespace keeps them from colliding with similarly named helpers in other benchmark sources. The other option the file suggests is leaving them in an anonymous namespace and copying them where needed, which is exactly the drift I want to avoid. The test side is making the same kind of move with its settings-reading helper, so this matches that direction.

The bodies must move unchanged, including the -1 sentinels. measure relies on a negative before or after to report a stopped process, and main checks collapsed >= 0 and expanded >= 0 to decide whether Velquist was still running. Note that peakMiB takes std::max with residentMiB, so a -1 from a vanished process just leaves the peak untouched. The new header needs its own includes for fstream, sstream, string and unistd.h for sysconf, and the build must add it to the benchmark target's sources or include path. The includes here for fstream and sstream may no longer be needed and should probably be checked for other uses before I drop them.

A small test for the shared helpers would pin down the behaviour. Reading the test's own pid should give a non-negative CPU time and a plausible positive RSS. A nonexistent pid should give -1 from both. The benchmark's printed figures and its comparison against kTargetResidentMiB and the CPU targets should come out the same as before.